The test server program runs only a login server. A login that succeeds is handed off to a map port where nothing is listening, so the client cannot be run end to end on loopback. The program should also serve a small world, receive those logins by default, and report where it listens.

Today ServerProgramOptions holds the login port, an optional seed, and the LoginServerScript. The script's handoff host and port come from the command line. main starts one LoginServer and prints 'port N', the server key and 'ready'. Unless someone runs a map server by hand, a handoff leads nowhere.

I will start a MapServer alongside the login server, using the same key pair. It needs its own listening port, so I am adding a map port option where 0 means a free port, the same as --port. Its port is printed as 'map-port N' so scripts can find it. By default the login server hands logins to this map server. The handoff is overridden only when the user passes --handoff-port explicitly. Checking whether the handoff port is zero would not work, because the script probably starts with some non-zero default, so I track a separate handoffPortGiven flag. The parser sets it whenever --handoff-port is seen. --handoff-host stays as it is. The usage text needs updating too. Tests should check that the flag is set and that --map-port parses and rejects bad values.